Saving a cut goes wrong when a working table has a field wider than its template. A merge can widen a field, for example the municipality code in the plot summary when a province uses longer codes. The saved cut table is still built from the narrow template, so those values do not fit. Saving a cut should keep every row and every value exactly as it is in the working tables, with the fields in the same positions. Failures such as a missing working table should still produce the usual "Error guardando corte" message. That message should name the file involved.

Today `GuardarTablasCorte` deletes any old destination and then copies each template from `rutas.BDEstruct` into `rutas.BDCorte` under the name plus the cut code. It does this for every table in `kTablasCorte` and for the `InfCor.dbt` memo, advancing the progress bar once per file. After that it opens the cut database and fills the tables from the working tables. Each destination therefore has exactly the template's field widths, whatever the working tables look like. A working table that a merge has widened, such as `DatDef00` with `MUNICI` at six characters, holds values the template's field cannot take. The cut is then either cut short or fails.

The import side probably already solves this same problem: building a table from a template while widening fields so several source tables fit. Reusing `import::CreaTablaParaFuentes` means one rule for what "widened" means. The alternatives would be computing widths here or re-declaring fields after copying. I would pass it the template, a single source, and the destination. The source is the working table `nombre + "00.dbf"` in `rutas.BDTemp`, located through `import::RutaTabla`, which I expect copes with how the file name is actually cased on disk. Field order stays the template's, so the code that later fills the cut by field name should keep working. I should still check that the fill step copies whole values rather than assuming template widths.

`InfCor` is the exception. It is the cut's information table with a memo file, and I don't believe it has a `00` working counterpart to size it from. So it keeps the plain template copy, and `InfCor.dbt` is still copied beside it. Since the old shared lambda no longer fits both paths, I'll inline the delete-then-create step for each table and for the memo. The bar still advances once per table and once for the memo, so the total it reaches does not change.

While I'm here, this file carries its own `Caracteres` and `Une` helpers for UTF-8 character handling, and these probably duplicate what the import code offers. Because I'm already including `import/ArchivosImport.h`, I'll drop the local copies. `NombreCorteValido` then uses `import::Caracteres` for the length check, `import::Izquierda` for the `Datdef` prefix, and the four last characters for `.dbf`. Trimming the comment to `kLargoDescripcion` uses `Izquierda`. The table suffix is characters 6 and 7 of the chosen name. Indexing `letras[6]` and `letras[7]` directly depends on the name having passed the 12-character validation before that point. I need to confirm the prompting loop really guarantees that before relying on it.

A missing working table now surfaces from `CreaTablaParaFuentes` rather than from a later step. The existing test that checks the failure text should therefore stop pinning the exact "No se ha encontrado el archivo" wording. It should keep the "Error guardando corte  53\r\n" prefix and check that the message names the missing file, `Tiposx.dbf`. It should still check that nothing is left in the output folder and that the progress window is closed.

A new test should build `DatDef00` from the inventory layout with `MUNICI` widened to six characters. It should insert one plot with a six-character code ("123456") and one with a short code ("007"), save as `DatdefAA.dbf`, and read back province, plot, municipality and `NUMPMA`. The point to pin is that the full six-character value survives and the leading zeros of the short code are preserved.